Every file dialog the program shows opens wherever the toolkit's own history last pointed, not where the user just was. Saving one file and then another means browsing back to the same folder each time, and the toolkit also writes its dialog history into the user's settings. Each dialog should start in the folder of the file last chosen. Before any choice it should start in the working folder. A proposed name that carries a folder should start in that folder. The working folder itself must never change.

Right now the file dialog request holds a title, a filter, a proposed name and a few flags, but nothing about where the dialog should open. Every caller goes straight to the virtual Ports::FileDialog, both ShowOpen/ShowSave and the save routines such as Save_GridFile and Save_TableText. So the Qt dialog opens wherever QFileDialog's remembered state puts it. I don't want each implementation to track the last folder, and I don't want to change the process's working folder to get the effect. The shared Ports base is where the memory belongs. I'll give the request a folder field and add a non-virtual ChooseFile that fills that field from the last chosen folder, but only when the proposed name has no folder part. It records the chosen file's folder on success and leaves it alone on Cancel. All callers then switch from FileDialog to ChooseFile.

FolderOf needs to handle both separators and return "/" for a file at the root. I also have to apply the folder in QtPorts and stop Qt persisting history by pointing its user settings at an impossible path. ScriptedPorts needs a "typed" step that builds the path the dialog would return, so scripted tests behave like the real dialog. The Qt test should go through a run of dialogs covering these cases: before any choice (working folder), a bare name, a cancel, a proposed name with a folder, and the dialog after that. It should also check that the working folder never moves and that nothing gets written to the config folder.